Least-squares fits are set up through their own options struct, separate from the minimization options that the option table, the vrnmath program's switches and the Python keywords are built on. A fit's tolerances, loss, loss scale, difference scheme, parameter scales and evaluation limit therefore cannot be set or reported the same way as a minimization's, and their defaults sit in a second place. I want one options struct for both kinds of request, with defaults coming from the option table. A minimization should refuse options that only mean something to a fit.

Today MinimizeOptions holds the engine method, itnlim, trustRadius, threads and the face settings, mostly as optionals where unset means the table default. LeastSquaresOptions duplicates method, itnlim, trustRadius and threads, and adds ftol, xtol, gtol, maximumEvaluations, loss, lossScale, differences and xScale with literal defaults such as 1e-8. So there are two sources of truth, and the command-line and Python faces have no route to the fit-only settings. I could keep the separate struct and translate between the two at each face. But the option table already describes rows by naming convention, and the shared rows for itnlim, trustRadius and threads can be written once and used by both kinds of request. Folding the fit fields into MinimizeOptions is simpler.

The fit fields become optionals, so that unset falls back to the table, which the fit code can read through FindOption with ProblemKind::LeastSquares. xScale stays a vector where empty means scales from the Jacobian's column norms. absoluteSigma is a plain bool defaulting to false, because it only changes how the covariance is read. I also add fallbacks. Loss and DifferenceScheme have to live here for the struct to name them, so they probably move out of the lsq headers. Loss also needs LossName and LossFromName for switch and keyword values, with the SciPy spellings. LossFromName returns nothing for an unknown name rather than guessing.

Elsewhere, LeastSquares.h must drop its struct and enum and include this header, and its doc comment and status text must stop naming the old field. The old zero-means-100(n+1) convention for maximumEvaluations needs a look now that unset carries that meaning. Tests should pin down the name round-trip and rejection of a bad name, that a minimization with any fit field set is refused, and that an unset fit option takes the table default.